When only one voice of the manual side is sounding, each sample is rendered strictly in sequence. The voice filter's chain of dependent ladder steps runs alone, with nothing overlapping it. The engine should be able to render a run of such samples faster, starting the next sample's voice work while the filter is still busy. The output must stay exactly the same as rendering one sample at a time.

Today a voice renders a sample in one piece inside process(): envelopes, glide and pitch, then the oscillators, then the filter controls, the amp envelope and gain, the filter, and the output. The filter's ladder is a long chain of dependent steps, so the CPU sits partly idle during it. Most of the next sample's voice work reads nothing the filter or the output stage writes. If the voice exposes that work in separate pieces, the engine can slot it between the ladder runs through processBetween's callback. I prefer this over a second render loop, which would drift from process(). I'll add an AloneSample struct to carry input, controls, pitch, oscillator envelope, gain, amp and the filtered/sounding flags. Its pieces are beginAloneModulation, beginAloneOscillators, beginAloneControls, finishGains and finishOutput, and they must run in that order.

The key condition to keep true: nothing from the next sample up to finishGains may read state that the filter or finishOutput write. I should document that contract right on the declarations. The unfiltered case still goes through finishOutput with the flag clear. The engine's lone-sample path covers the rest, and I'll check that what it uses from SynthVoice is declared here. A test should render identical buffers through processRun and through repeated process calls, across note-offs, glides, filter bypass, and a voice falling idle partway through a run.